Opening a very large uncompressed TIFF (whose samples are already in this machine's byte order) still copies every row into a freshly allocated buffer. That doubles memory use and costs time for no benefit. Such files should be read in place, without copying their rows.

Today ReadTiffRows allocates the whole image through AllocateRows and decodes each scanline into it. That holds even when the file is uncompressed and each strip's bytes are exactly the rows as ImageRows lays them out. For those files I want to mmap the file read-only and keep, for each row y, a pointer into the mapping. ImageRows then has to own the mapping, so the mapping needs a type with move-only semantics. That type is this file's job. The move constructor takes over base and size and leaves the source empty. Move assignment first unmaps anything it already holds, and it does nothing on self-assignment. The destructor munmaps only when base is non-null. Copying stays deleted, so the mapping can never be unmapped twice.

I use a small RAII owner here, not a custom deleter on LargeBytes. munmap needs the size, and the free-based deleter has no room for it. Since the mapping moves into rows only after every strip has passed its bounds check, any early return unmaps it automatically. A test should move a mapped ImageRows around and check that rows stay readable and that nothing is unmapped twice.